The dump reader's block buffers only ever grow. One very long line, such as a huge multi-row INSERT, leaves a buffer that large for the rest of the run. Growing it allocates a new array while the old one is still alive, so memory briefly doubles. A buffer that has grown should give back the memory ordinary lines after a long one do not use. It should grow again, without copying, when the next long line comes. Memory use then stays close to what the current block needs.

Right now each Buffer holds a unique_ptr<char[]>. In run() I compute how much room the carried partial line plus at least half a chunk needs. If capacity is short, I reset data to a fresh new char[want]. Nothing ever shrinks, and the carry is memcpy'd out of the previous buffer. I am dropping std::vector/realloc-style growth because either one copies or holds two allocations at once. Instead I reserve a large PROT_NONE, MAP_NORESERVE range per buffer. Reserving costs no memory, and the reserved size caps how long a line can be. I align the start to 2 MiB and mprotect more of it as needed, so the buffer grows in place. I also ask for huge pages with MADV_HUGEPAGE, because page faults are costly on VMs. Past three chunks I MADV_DONTNEED the tail, and that memory reads back as zeros later.

Buffer becomes non-copyable with a destructor that munmaps. readInto takes an explicit limit, since capacity is now rounded up. resize must throw bad_alloc on failure or on oversize. The test should feed lines longer than three blocks twice, separated by ordinary lines, so shrinking and regrowing both happen and the output stays whole.